Reading an MTZ file always starts two child processes one after the other: the first checks the header so the parent can list the indices, and the second inherits that list and reads the reflections. For small files, starting a second reading process costs more than it saves, so these reads are slower than they need to be. Small files should be read with one child process instead. The values that come back must still be exactly Clipper's, and a mismatch between the parent's list and the reader's must be reported as a failure, not silently accepted.

Today `read_fsigf_in_child` runs `describe` in a first child. It opens the file, checks the column labels and sends `put_list`: the space group generators, the cell and the resolution limit. The parent rebuilds the `HKL_info` from that reply through `list_from_reply` while the child exits. Then a second child runs `read_data`. It reopens the file, uses `header_lists` to confirm the header still matches the parent's list, imports the F/sigF values into the inherited list and streams them back to `data_reply`. Listing is the costly step, which is why it happens once, in the parent. For a file with few reflections, though, forking and reopening a second time costs more than listing twice.

So the first child should decide for itself. When `mtzfile.num_reflections()` is below a threshold, which I'll set at 100000, it reads on. It sends the description with a flag saying it continues, flushes so the parent can start listing at once, then imports its own list and reads the values into it. The parent and the child list at the same time. To keep this in one place, I'll pull the import-and-check tail out of `read_data` into a shared `read_values`, which both the second child and `describe` call. The first child needs no `header_lists` check because it never reopened the file.

The risk is that the child's own list and the parent's list disagree on index order, and values would then land on the wrong reflections. Sending every index back would cost nearly as much as what I'm saving. Instead, when the list is the child's own, the child sends an FNV-1a checksum over h, k, l ahead of the values. The parent computes the same checksum over its list. If they differ, the outcome becomes `cannot_read` with a reason that names the mismatch. The second-child path keeps the inherited list and sends no checksum, because its list is the parent's by construction.

The reply protocol changes too. The description now carries a trailing flag, which `read_description` has to read. A first reply can now be a description followed by a result with no begin of its own, then the checksum, then the values. The one-shot `list_from_reply` no longer fits. I'll replace it with a streaming `first_reply` that takes the description as soon as it is whole, erases it from the buffer, and hands the rest to a `data_reply` built with `after_description`. That `data_reply` learns to skip the begin, read the checksum, and track `values_follow_` rather than re-testing the head's status. A failure result sent before any description still ends the reply. A description without reading on must be followed only by the reply end.

In `read_fsigf_in_child`, the second child runs only when the first succeeded and did not read on. Diagnostics still go to stderr only on success, and the comment should say it is the reader's warnings that get printed. The threshold comparison is strict, so a file with exactly 100000 reflections goes to the second child.

For testing, the existing rebuilt-list test uses small fixtures, so it now exercises the first-child path, where the checksum has to match for every space group and cell. It needs a fixture above the threshold as well. A P 1 cell at 1.45 Å should give well over 100000 reflections and keep the second-child path covered. Both paths should return indices, cell, limit and values identical to Clipper's own reading.